Run bundles and telemetry envelopes need a compact view of a stored run-trace performance record. That view holds total duration, provider and non-provider time, checkpoint writes, worker payload bytes, node count, and the cached-input-token count and cache-hit ratio. Today there is no shared way to produce it, so each consumer would pick fields out of the full record by itself and could disagree with the others. We want one helper, declared next to the record builder, that returns these eight keys. It must copy the values unchanged, default what is missing, and never fail on odd input.

The module already builds a full performance record. `build_run_trace_performance_record` emits `schema`, the timing totals, `graphStatePersists`, worker byte counts, `egressScanMs`, `nodeCount`, `slowestNodes` and a nested `cacheHits` object holding `cachedInputTokens`, `inputTokens` and `cacheHitRatio`. Bundles and telemetry only want a subset. Six of the eight keys sit at the top level, and two come from inside `cacheHits`, flattened into the summary.

I'll write `summarize_run_trace_performance` as a pure copy. Each key goes through `core::find_key` and is copied as it stands. It does no numeric parsing or type checking, because the record is already normalised when it is built. Re-validating here would risk turning a string `"90"` into something else, and the summary is meant to mirror what is stored. A missing key defaults to 0, except `cacheHitRatio`, which defaults to null. That matches the builder, which leaves the ratio null when there are no input tokens. If `cacheHits` is absent, both nested keys fall back to their defaults. If the record isn't an object at all, every key takes its default. I'm assuming `find_key` returns null for non-objects, and that still needs a look. The header comment should state the eight keys, the defaults, and that the helper never fails.

The test is table-driven. A full record must reduce to exactly the eight keys, with `schema`, `graphStatePersists`, `workerResponseBytes`, `egressScanMs`, `slowestNodes` and `inputTokens` dropped. A record with a string duration, a null `providerMs` and a negative `cachedInputTokens` must copy those values as they are and default the rest. An array input must yield all defaults.